Telemetry reports say nothing about where the telemetry came from: a separate log, the AVI stream, or data embedded in an MOV/MP4. They also leave out per-fix times for embedded data. Reports should record the telemetry source and carry those fix times so consumers can tell sources apart and place fixes correctly.

Today pmLoadTelemetryReport has two paths. One parses a log file directly with GpsParser. The other goes through TelemetryLoader::load and copies ok, the log path, seconds and category from the result. Neither path tells the caller which kind of telemetry was loaded. The loader is now learning to read telemetry embedded in MOV/MP4 and to return a source tag and fix times, so the report should take both from TelemetryLoadResult rather than work them out again.

On the direct log path no loader result exists. I set the source to "log" myself, and only when parsing succeeds, which matches what the loader does for logs. A failed parse leaves the source empty. The report's times stay empty unless the embedded path fills them in. The container headers have moved from cli/ and library/ into container/, so the includes need updating too. Tests should check the source for a log, an AVI and an embedded MP4, and check that times is filled only in the embedded case.